The memory estimate for solving a position is a single loose byte count with a flat margin. It does not tell resident memory apart from address space, so callers cannot check either against the machine's limits. Failures are also poorly defined. When a helper thread cannot start or memory runs out partway through a sweep, nothing promises which error comes out or that the other threads have stopped first. The estimate should be a close upper bound and those failures should be cleanly reported. Both need to be testable.

Today `memory_needed` returns one `std::uint64_t`. It is worked out from the legal sets of each layer, with a margin for segments and threads. `solve` is documented only as throwing `std::bad_alloc`, and the worker pool starts its threads itself and always draws segments from the process-wide `segment_cache()`. The existing test only checks that `peak_bytes` stays below the estimate on a few openings. A loose margin passes that check, so it says nothing about closeness.

I'm splitting the estimate into a `MemoryNeed` with `resident` and `address_space`. Resident covers the segments held at the peak, computed set by set from where the sweep gives them back, plus the tables. Address space adds what each thread maps of its own. That figure has to use the threads actually used, not the number requested. The sweep clamps threads to the number of chunks, so I'm exposing `threads_used` so the estimate and any caller agree. In the sweep, the release of the layer above still depends on the slowest reader. Threads publish their chunk and wait while they are more than `MAX_SKEW_CHUNKS` ahead, which bounds the skew the estimate has to cover. A shared `failed` flag stops everyone early.

For failures, I'd rather inject than mock globally. `SolveOptions` gains a `SegmentCache*` and a `start_thread` factory, both defaulting to the real ones, so tests can make allocation or thread start fail. Thread-start failure surfaces as `ThreadStartFailure`. In either case `solve` rethrows from whichever thread failed, only after every thread has stopped. The tests should pin down a tight upper bound over many random positions, both thread counts, and both injected failures.